When the machine is busy, the microphone's sound in a recording develops short silences. If a block of captured sound reaches the program late, the recorder dates it by when it arrived, so the span it was late stays quiet. The kill test even allows quiet runs of up to 100 ms because of this. Late sound should instead follow straight on from what came before, with no silence, because it was captured all along. Only sound that is actually lost, or a source that really stopped, should leave a gap. The kill test should also check this on a machine that is loaded and held up.

Today the kill test for a block microphone runs the recording for a fixed time, either 3 s or 8 s, kills it, and then looks for quiet runs in the repaired file. It tolerates a gap of up to kGapMs = 100. The comment explains the reason: a block that arrives later than the microphone's 50 ms jitter allowance is dated by its arrival, and the time it was late stays silent. That tolerance hides a real defect. On a loaded machine the reading thread gets held up and then hands over a backlog. That backlog is sound the source captured continuously, not a pause of the source.

The cause sits in the stamping of captured sound. Stamps come from arrival times, with a continuity window. The fix I have in mind is to date sound by its sample count from where the previous piece ended, however late it arrives. A real gap is only recognised when the source clearly stopped, for example after nothing arrived for about two seconds. Sound that runs ahead of the clock is cut only beyond what a reading delay could explain. The stamper's tests and the recording implementation's tests move with this change. I could simply widen the continuity window, but any fixed window recreates the same failure one notch further out. Counting samples is the one rule that never leaves a gap for sound that was captured.

This test file has to prove the behaviour against a real process, not only fakes. I add a third data row with a heldUpMs column. It records for 12 s while the helper is repeatedly stopped with SIGSTOP for 200 ms and resumed with SIGCONT, followed by 200 ms of normal running. A stopped process gets no processor time at all, while the sound server keeps capturing, so blocks reach the program up to 200 ms late. That is far harsher and more repeatable than hoping for natural load.

Next to this I start BusyProcesses. It launches one nice -n 19 shell spin loop per QThread::idealThreadCount() and kills them and waits for them in its destructor, so a failing QVERIFY never leaves spinners behind. The spinners run at the lowest priority, so they mostly compete for idle cycles, as other work on the machine does. The loop still checks readOutput after each resume, so a helper that dies or prints something fails the test at once. The existing rows keep their single wait for killAfterMs and get 0 for heldUpMs.

With sound dated by its count, the gap threshold can drop to 10 ms. The tone's own quiet samples around its zero crossings are far shorter than that. A lost or misdated block would leave at least the 128 ms the microphone hands over at a time, so 10 ms separates the two cases cleanly. The qInfo line now also prints heldUpMs so the figures can be read in context.

One edge case matters. The recording loop measures elapsed time including the stopped spans, so the pictures should still reach killAfterMs. Whether the existing assertion videoMs >= killAfterMs - 40 holds after repeated SIGSTOPs depends on how the recording clock treats a stopped process, and I need to check that on a real run. The other assertions, no sound past the pictures and no more than a block plus slack missing before the kill, stay as they are. The test should pin down that no quiet run longer than 10 ms appears inside the tone when the process is held up.